Binding, local binding and opening a channel currently lower-case the whole host text. For an IPv6 literal with a "%zone" suffix, that breaks the interface name, which keeps its case. Only the address part should be lower-cased, so that zoned link-local addresses work.

Today chan_bind, chan_bind_local and chan_open all call s_strlwr on the whole host text before resolving it. That is fine for ordinary names and hex IPv6 digits. But for a scoped literal such as an address followed by "%" and an interface name, the zone is lowered too. Interface names can carry capitals, so the resolver is probably handed an interface that does not exist. I don't want to drop the lowering, because name and hex comparisons likely rely on it. Patching each of the three call sites on its own would also repeat the same zone handling three times.

So I'll add one helper, chan_lower_host, next to chan_resolve and declare it in the header. It finds the first '%', cuts the text off there for the moment, lowers what comes before it, and then puts the '%' back. Null input is ignored. chan_bind_local lowers the caller's addr buffer in place, the same as before. Tests should cover mixed-case text with no zone, a zone whose case must survive, a bare "%" and null.